Going to a bookmark far down a large result is slow. Today, jumping to a row's key means fetching every row before it, one by one. For a statement that simply reads the whole table in its stored order, with no condition and no ordering of its own, a row added last should be reachable straight away. The record number and record count should still be right, and the rows in between should stay readable in order from either side. Locating, reading on to the end and going to the last row must keep seeing every row exactly once.

At the moment the query knows a row's position only after the cursor has stepped through all the rows before it. m_keys grows only at the end, and resume() re-steps recordCount() rows. A bookmark to the last key of a table with thousands of rows therefore means walking them all. When the statement reads the key table whole in stored order, the position is simply the count of keys below that key, which the engine can compute cheaply. I will note that case in open() as m_tableOrder: keyed, not placed, no filter, and no WHERE or ORDER BY in the SQL. I will also keep m_keyTable so the count can be built.

I model the rows that are counted but not reached as a gap [m_gapFrom, m_gapTo) in m_keys. The placed row and any rows read back from it sit at m_gapTo up to m_placedEnd. fetchMore fills the gap from the cursor. Once the gap closes, it passes over the known rows as the walk meets them again. If a key does not match, or the walk ends early because rows were deleted elsewhere, it drops the placement. Reading backward from the first known key fills the gap from its far end, so the screen around the placed row appears without walking the rows before it. resume() must re-step only reachedInOrder(), and close() has to reset the gap. Counting is not worth it for a bookmark near the rows already reached, so within kNearRows the row is just reached.

The test should pin down several things. Going to the last key gives the right recNo and count, and allFetched is false. Scattered reads are correct. A full read in order is exact. next() ends at eof and last() keeps the count. A locate after placement finds rows in the gap. A nearby bookmark grows the count by the near limit.